The custom data (link data) dialog has no automated test coverage. Its toolbar actions for opening, accepting and discarding data also have no icons. The dialog should be exercised by the GUI test suite so regressions show up, and its toolbar should display proper icons.

The test runner's main executes one QTest class after another: compile pane, page list, page view and the others. It adds each result to a failure counter and returns nonzero if anything failed. Nothing in it touches the link data dialog. I'm writing a LinkDataTest in the kdx::test namespace, so main has to include its header and run it through QTest::qExec the same way, with the same argc/argv. I'll put it between the page list and page view tests, because all three deal with the data/page side of the editor. The test should check that the dialog builds, that its toolbar commands exist, and that accept and discard each leave the data in the expected state.

Alongside that, the icon table maps command IDs to SVG resources. I'm adding entries for 38040–38042 pointing at data-open, data-accept and data-discard. Those SVGs probably still need to go into the resource file, or the icon lookup will fail quietly. The test's source and header also need to be registered in the build file, and I still have to check that.